Every settings dialog (blur, draw, export, water) has its own copy of the open/close logic: show or hide its window, lock or unlock the File and Texture menus, and redraw the main window on close. The copies are starting to drift. All dialogs should open and close the same way, and each should keep only its own setup work.

Right now each dialog holds a `program_` reference and its own `PopUp` and `Close`. `Close` is identical in all four: hide the window, enable `MenuFile` and `MenuTexture`, and request a redraw of `MainWindow`. `PopUp` differs in what runs before the window is shown. Export calls `UpdateEnabled` and `UpdateHelp`. Water copies the current texture's fields unless `fieldsFromFile_` is set. Draw calls `SetValues`. Blur and Draw also enable their own menu item, `MenuItemBlur` or `MenuItemDraw`.

I'll move the show/hide and menu locking into a shared `ModalDialog` base, constructed with the program. Dialogs that need setup override a `BeforeShow` hook, so the sequence can't be half-copied again. Every dialog still uses `program_`, so the base must provide it. I still need to work out where the per-dialog menu item enable and the window handle go, probably through the base or the headers. Draw's `SetValues` call has to move into its own hook, or it will silently stop refreshing the swatches.

For Water I'll split the field filling into `ShowValues`, which does not touch `fieldsFromFile_`, and keep `SetValues` as the variant that sets the flag. `BeforeShow` can then reuse `ShowValues` with `texture->Parameters()`, and I need to check that `Parameters()` exists. Tests should cover three things: opening disables both menus, closing re-enables them and redraws, and loaded water values survive a reopen.